When several workers share one gw.db, a released plan's lease row is deleted, so nothing records when a plan's last turn ended. Workers cannot pass over a plan that has just had a turn, or take free plans in the order they were last worked, so plans are not shared fairly.

Today the lease table holds only planid, holder and expiry. Releasing a lease deletes the row, and so do ReleaseHolderLeases and ClearPlanLeases. Once a plan goes free, the store forgets it was ever worked. To choose a free plan fairly, a worker needs the time the last turn ended, so a plan can rest for a while. It also needs an order among those ends. Seconds alone cannot give that order, since many turns end in the same second. So I am adding turnend, as seconds since the epoch to match expiry, and turnseq, a sequence number that rises with each end. A free plan keeps its row with an empty holder instead of losing it.

In the code that uses the table, the release calls must become updates. Only a release that ends a turn sets turnend, to a new now argument, and takes max(turnseq)+1. Clearing the table or releasing all of one holder's leases should only empty the holder and expiry. The upgrade code has to add both columns to an older table that lacks them. Tests should check the column order and that free plans come out ordered by turnseq, with never-worked plans first. A held plan should be left out, a lapsed one counted as free, and a plan still resting left out.